During a batch conversion, the dialog gets its window turn on a fixed time interval. On a loaded machine or a remote display, where painting is slow, those turns can take up a large share of the batch's time. Turns should be spaced further apart there, so that window handling never costs more than a small fraction of the batch.

Today GoesOnAfterPage records lastTurn_ and calls view_.ProcessEvents() once turnInterval_ has passed since that recorded time. The timestamp is taken before the events are processed. If ProcessEvents itself runs long, as it does when painting is slow, the next turn can come almost right after this one ends, and the window eats the batch. I want the spacing to grow with the measured cost of a turn. So I store the time the next turn is due instead of the time of the last one. I time each ProcessEvents call and set nextTurn_ to its end plus the larger of turnInterval_ and kWorkPerTurnTime times the turn's length. With a factor of 4, turns take at most a fifth of the time.

Fixing the ratio of batch time to turn time in one constant is simpler than any adaptive averaging. An empty nextTurn_ still means the first page always gets a turn, and RunBatch has to reset nextTurn_ rather than lastTurn_. On a fast display the spacing stays at turnInterval_. A test should inject a slow ProcessEvents and check that the next turn waits four times its length. It should also check that a quick turn keeps the plain interval.